The server's route handlers for disks and browsing are tied to cpp-httplib's request and response types. Since the server is moving to its own HTTP server and router, these handlers need to run on the project's own request and reply types. Disk listing and folder browsing should behave exactly as they do now.

Right now handleDisks and handleBrowse take httplib::Request and httplib::Response. handleBrowse reads the "path" and "show_hidden" parameters with get_param_value. The server header is dropping its httplib include and moving to its own Request, Reply, HttpServer and Router. These two handlers therefore have to take const Request& and Reply& like the other route handlers do, for example handleOpen and handleSelectFolder. Query parameters come through Request::Query. Its return type still needs a look. I build a std::string from it for path, since path is reassigned and passed through ExpandHome and CleanPath. For show_hidden I compare it directly with "1".

Behaviour has to stay the same. An empty path still falls back to "/", and show_hidden still needs exactly "1". SetAPIHeaders and WriteJSON presumably already accept Reply, since the other handlers use them that way. The routes fixture now serves through MakeRouter on a real HttpServer. Tests there should hit /api/browse with and without path and show_hidden, and check that /api/disks still answers.